Several of our raster test files each define their own private helper that builds a white RGB32 test image of a given size. The copies are identical and drift is only a matter of time: if someone changes the format or fill colour in one file, tests that compare our drawing against QPainter or against each other could quietly start testing different things. I want a single shared way for tests to get a blank white picture, with the wide-polyline, dashed-line and polyline-raster tests all using it. Test behaviour and results must stay exactly as they are today.

Right now this test file has an anonymous-namespace function, blank(w, h), that creates a QImage in Format_RGB32 and fills it with Qt::white. It backs every canvas here: byQPainter's reference image, the image WidePolylineDrawer draws into in expectSameAsQPainter, the mine/theirs pair in the dashed-polyline test, and the 32770-by-20 images in the test for columns past 32767. The polyline-raster test file has a byte-for-byte identical copy, and there may be more elsewhere that I should grep for. The need is purely duplication; nothing is broken.

I'll move the helper into a shared test-support header, support/Pictures.h, under the name whitePicture, and include it from both test files. I'm picking a new name over keeping blank because a header-level blank is too generic for something the whole test tree can include, and whitePicture says what the image holds. I could have put the helper in a small fixture base class instead, but these are plain TEST cases with free helper functions, so a free function fits better than switching them all to TEST_F. The shared helper must keep Format_RGB32 and the white fill. Byte-exact comparisons against QPainter depend on both, and so do the polyline-raster ink counts.

Apart from writing the header (and the source file, if the function is not inline), I have to make sure the test target's include path can resolve "support/Pictures.h" and that any new source file is added to the build. Each call site changes only in name, so no assertions change. The real check is that the existing suites still pass unchanged. That covers the very wide image in ColumnsPast32767GetQPaintersPixels, which shows the helper handles large widths the same way the old one did. The helper is too thin to deserve a test of its own.